Opening a font file can hang a run. If the path given for a font names a FIFO or a device rather than an ordinary file, reading it may block forever or never end. PdfFont::open should refuse anything that is not a regular file and report failure as it does for a missing file.

Right now PdfFont::open passes the path straight to hb_blob_create_from_file_or_fail and only returns nullptr when that gives no blob. HarfBuzz reads whatever the path names. With a FIFO that no one writes to, the open or read waits indefinitely. With a character device like a zero or random source, the read may never finish. Font paths can come from a user or from a kept cache of fontconfig's choices, so a stray path like that is plausible. I'll stat the path first and return nullptr unless stat succeeds and S_ISREG holds. That follows symlinks, so a link to a real font still works.

A check inside HarfBuzz's own open isn't available to me, and opening with nonblocking flags myself would mean reading the file twice. There is still a small window between stat and the open, but a path that swaps from a font to a FIFO in that moment is unlikely enough. Callers already handle nullptr. A test should cover a FIFO path, a directory, and a missing file, each returning nullptr promptly, and a regular font and a symlink to one both still opening.